When the Pulsar's gate is closed and its release has faded, it should rest instead of doing the work of rendering silence. When the gate opens again it must play exactly the samples it would have played had it rendered every silent block. While closed, its pulse trains, their burst counts, their per-period Mask Chance and Jitter draws, and its glides all keep moving, so a rest that freezes or drops any of that would make the reopened sound drift from what it would have been. A sample-exact check is wanted.

A Pulsar with a closed gate, a finished release fade and no pulsaret in flight has nothing audible to produce, but its state keeps moving. Each train's clock keeps counting toward its next pulse. Burst and rest counts keep advancing. At every period start the random stream is drawn for Mask Chance and Jitter. Fundamental and formant glide toward their targets, and the other smoothed controls keep moving. If resting skips any of these, or makes a different number of random draws, then every pulse after the gate reopens lands at a different time or with a different mask, and the output no longer matches a run that rendered every block.

I can think of two approaches. The first is to freeze everything at rest and resume from there. That is cheap, but it shifts phases and desynchronises the random stream. The second is to fast-forward only what a silent render would still change: step each train's clock by the block length, count the period starts crossed so the burst counters and the Mask Chance and Jitter draws happen the same number of times and in the same order, and carry the glides forward. I want the second, because only it meets the requirement that the reopened output is identical and not just similar.

Several cases need care. In 5.1 with a non-zero LFE Level, the send's filter rings on after the trains go quiet, so the Pulsar must not rest until that tail has also died away. A Pulsar closed from the very first block has to rest from the start. A slow train at 3 Hz with bursts may not start a period in a given block, or may have a glide toward a new Fundamental still in progress when the gate opens. With several voices, the trains draw from the random stream in turns, so the order of draws across trains matters as much as their count. Trains dropped when Voices goes to 0 can still hold pulsarets. A Format change made while they are parked has to re-place those pulsarets so they sound correctly when the voice count comes back. A gate reopened inside a long release never rests, and that path must stay unchanged.

The Operator, Vowel and Sequence instruments probably get the same kind of guarantee. The Pulsar's tests should follow the same scripted pattern so that all four are checked the same way. Any rest check in the Pulsar's process path also has to cover the LFE tail and the held pulsarets, not only the gate envelope.

The test runs scripts of parameter changes and compares a resting instance against one that renders every block, sample for sample, through `expectWakesAsIfItRan` at 48000 Hz with 512-frame blocks. The scripts cover the 5.1 LFE tail on a 5.1 mixer, a start with the gate closed, many controls moved while closed (Fundamental, Formant, Cycles, Tone, the window, Format and Level), a slow bursting train with a glide that is still running when the gate opens, one train and then three trains drawing Mask Chance and Jitter, four trains that draw nothing and each keep their own clock, dropped trains holding pulsarets through a Format change, and a reopening inside the release. Each script is labelled with SCOPED_TRACE so a failure names its case.